Exporting trusts whatever picture size a file's header claims. A small, damaged or hostile file can declare an enormous size, and the export then tries to allocate gigabytes. A header can also report zero or no size at all. Such files should be refused when they are probed, with a clear error message, instead of having the export try to process them.

Right now ExportInput::probe reads the dimensions and stores them in width_ and height_, then hands the input back. For JPEG the dimensions come from displayWidth and displayHeight. The other path reads a size that may be transposed first. Neither path checks the numbers, and later decoding allocates whatever the header declares. I'll add one small helper in the anonymous namespace and call it on both paths, right after the final width and height are known and before *out is assigned. That way a rejected file never fills the output. The helper rejects non-positive sizes as "picture size unknown". It also rejects anything above a fixed limit of 100 million pixels, which is far beyond what cameras or scanners produce, and names the size in that message.

The multiplication is done in long long so that two large ints can't overflow. I prefer a pixel-count limit to separate per-side limits, because it is the total area that decides the allocation and very long panoramas should still pass. Tests should pin a zero size, a size just over the limit, a normal photo that passes, and a transposed size that is checked after the swap.